Every screen sets its tab order with its own loop, or with a run of pairwise calls, over the same kind of widget list. The copies drift and clutter the constructors. I want one shared way to state a screen's Tab/Enter order as a single ordered list, so that each form declares its order the same way.

In the FrmCadProdutos constructor I build a local QWidget* array of the fields, okButton(), exitButton(), m_lookup, m_ativo and m_estoque. I then walk it from index 1 and call setTabOrder on each neighbouring pair. The same loop appears in the price-table and establishment registers and in EntryWindow. Other screens spell out chains of setTabOrder calls by hand. I am adding a free function, setTabChain(const QList<QWidget*>&), next to KeyConventions, since that is where the Tab/Enter conventions live. It calls QWidget::setTabOrder on each neighbouring pair.

A free function rather than a member works for widgets, dialogs and list screens alike. The static setTabOrder needs no owner. The order here stays exactly the same, and the lookup button and flags still come last. A list of zero or one widgets just sets nothing. Every file that calls it needs the key_conventions.h include. A test should pin down that Tab from each widget reaches the next one in the list, ending at m_estoque.